The signal preparation is tied to the interactive session's fixed-size run record. It uses the record's lead and sample limits, and its block-size constant is shared with other code. Callers can't prepare an arbitrary recording, such as a desktop-size one with 20 leads and 30,000 samples, without first copying it into that record. Preparation should work on any recording's own signal tables, in both the reference and fast paths, and give the same results.

In this file, prepare_signals_reference takes a RunRecord, prepares its signal tables through prepare_signal_tables_reference, then calls set_time_axis on the record. The tables-based reference already does the real work. It walks each lead, removes the baseline, and fits one second of samples at a time. The fit sees window_reach samples on each side, and samples outside the recording are zero-filled. That whole-record wrapper is the last thing binding the reference path to RunRecord. Benchmarks and new tests want to call the table form directly on recordings beyond the session's limits, so I'm dropping the wrapper rather than keeping two entry points. Setting the time axis probably belongs with whoever still owns a RunRecord, and callers of the old wrapper need a look.

The per-second block constant changes from kBlockSamples to kFitBlockSamples, which names it as the fit's block rather than something about the record. The fast path's prepare_block uses the same rename, so that its stack arrays and spare rows stay sized identically to the reference loop. The partial last second is the edge case to keep: the fit still runs only over min(kFitBlockSamples, sample_count - offset) samples. Tests should check that reference and fast preparation agree on recordings longer than the session allows, including one whose length isn't a whole number of seconds, and that the results match the session's own step-by-step preparation.